When I copy a CR LF line ending from the reception area and paste it into the sending area, the text I get is the CR control-picture symbol followed by a line break. The sending area should treat this as a single line break, the same as a plain pasted CR LF.

The parameterised line-break test suite already covers typed breaks and pasted LF, CR LF and CR. Each of those should produce one line break in the SendingArea. The reception area probably shows a CR as the visible symbol U+240D and then starts a new line for the LF. So a copy-paste round trip gives the sending area "\u240D\n" and not "\r\n". That probably leaves a stray symbol, or an extra CR, in front of the break. The paste handling needs to treat a CR symbol directly before a newline as part of one CR LF break. It should not strip every U+240D, because a lone symbol typed or pasted on purpose may need to stay as it is. That handling still needs a look.

For coverage I am adding a PastedCrSymbolAndLf case to the existing LineBreakCase list. That way it is checked against the same expectations as the other paste cases and gets no separate assertions. The string goes in through QStringLiteral so the non-ASCII character is kept intact.